The test suite only builds on Linux-like systems. The script-thread priority test reads the thread's priority through Linux-only calls, and other tests depend on similar POSIX-only headers. The tests should build and run on other platforms too, while still checking that script threads run at a lower priority than the main thread.

Right now `record_priority` and `ScriptThreadsRunBelowTheMainThreadsPriority` read the priority with `::getpriority(PRIO_PROCESS, ::syscall(SYS_gettid))`. That is the per-thread nice value through a Linux thread id, so the file needs `sys/resource.h`, `sys/syscall.h` and `unistd.h`. The test then asserts that the script thread's value is greater than the main thread's, because a higher nice value means a lower priority.

I'm moving the query into a shared test support header so each platform can supply its own version. I'd rather not put `#ifdef` branches in each test, and the other test files are getting the same kind of helpers for sockets, child processes and peak memory. The helper reports priority the way most platforms do, where a larger number means more urgent. That reverses the comparison, so the check becomes "script thread less than main" and the nice comment goes away. On Linux the helper probably has to negate the nice value to match.

One edge case matters. The atomic starts at -100, which marks "the script thread never ran". The helper's range must never produce -100 on any platform, and I still need to check that.

The test itself stays the same otherwise. It should still require that the script thread ran, and that its priority is strictly below the main thread's, measured with the same helper on both threads.